This small-terminal test file no longer matches what the project's code formatter produces under its current line-width setting. Several statements are wrapped earlier than needed, so a formatting check flags the file and the file reads inconsistently next to already-reformatted code. The file should be laid out exactly as the formatter now wants, with no change to what the tests check or to the failure messages they print.

The file holds a helper that compares two screens cell by cell and streams a failure message, plus the test StartedSmallTheScreensWaitForTheTerminalToGrow, which resizes the session to 80 by 25 and waits on cells and text. Three statements are broken at a narrower width than the formatter now uses. The streamed message in the cell comparison breaks after a.Fg and puts "/" on the next line. The WaitForCells call after the resize splits its lambda argument awkwardly. The ASSERT_TRUE on WaitForText for "Please finish the updating procedure with the following steps" breaks after the opening parenthesis even though the whole call fits on one line at the wider limit. The cause is probably a wider column limit in the formatter settings, which would be another file in the project.

I want to take whatever the formatter emits rather than hand-wrap, so the file stays stable on future formatter runs. The change must be whitespace only. In the failure message the pieces have to stay in the same order: the "/" literal moves to the end of the first line and a.Bg starts the next, so the printed text is identical. The lambda bodies, the key sequences and the awaited strings stay byte-for-byte the same.

Checking this means running the formatter over the file and getting no further edits, then running the tests as before and seeing them pass unchanged. No new test is needed, since nothing about behaviour or output changes.